The command-line `read` and `write` leave no trace in the programming log that the bench keeps. A radio programmed from a script is missing from the history, and so is a failed or cancelled transfer. `write` also sends a plan that the plan check would reject. And there is no way to update a single radio while keeping its own identity values.

Both commands should record every transfer in the programming log, with an optional `--log-db URL` to choose where that log lives. `write` should refuse a plan with errors before any port is touched. It should also gain `--keep-radio-identity`, optionally with `--no-backup`.

Today `runRead` opens the named port and runs the session. It writes the project file, and the optional JSON state, through the temporary-then-commit path. On failure it prints the session failure text and returns `LinkFailed`. `runWrite` loads the project inside a small scope that throws the decoded `StateSnapshot` away and keeps only the image. It then drives one `PortWrite` per `--port`, printing a result line for each. Neither command writes a log entry. Nothing checks the plan itself before the radio is written, so a plan with conflicting or out-of-band channels goes straight to hardware.

For logging I want the same records the rest of the programme produces, not a new format. So I reuse `openRadioLog`, `keepRecord` and `logEntryFor`, with the site built by `LogSite::ofPort`. A small `radioRecord` helper fills in the port and the project's file name; only `QFileInfo::fileName()`, since the full path says nothing useful in a shared log. `--log-db` is parsed through `logDatabaseOption()` and given at most once. Without it the log probably lands in the default data folder. I open the log before the port, so a log that cannot be opened is dealt with before the radio is involved.

A failed read has no image. I still keep a record, built from an empty `CodeplugImage`, with the SHA-256 cleared, the band set to -1 and the unit values emptied, so it does not claim to describe a real image. A cancelled session is recorded as `Cancelled` rather than `Failed`, and the detail is the same text I print. A successful read is recorded as soon as the image is in hand, before the files are written. The record describes the radio transfer; a later file error is reported separately through `UsageOrFile`.

In `write` I keep the snapshot in scope so `planCheckAllowsWrite` can look at it. Errors end the command with `UsageOrFile` before any port opens; warnings are printed and the write continues. `--keep-radio-identity` is a different operation: one radio, its identity preserved, optionally without a backup. I hand it to `runRadioUpdate` with the port, path, values, backup flag, `--yes` and log URL, and reject it when more than one port or `--unlock-calibration` is given, since that mode never sends calibration. `--no-backup` without it is a usage error, because a plain write takes no backup here to skip. Both usage strings need the new forms.

Per port, after `flush`, I log only when the write has a result, using `logOutcomeOf` and `logVerifiedOf` with `verifyRequested()`. On failure the detail is the same one-line reason the result line prints. For that, `portWriteResult` gains an overload taking a `PortWrite::Result` and the verify flag, and the old form delegates to it. The success text then follows the verify request.

Tests need to follow. The fleet fixture's `write.DAT` must pass the plan check silently, so a helper giving every programmed channel its own band-0 receive frequency is applied before it is encoded. The backups test blocks the data folder, so its `read` must point `--log-db` somewhere else, or the log would fail for an unrelated reason. New tests should pin down several things:

- a read failure and a cancellation each leave exactly one record with no image hash;
- a multi-port write leaves one record per port, carrying the right verified flag;
- a plan with errors exits before any port traffic;
- the `--keep-radio-identity` and `--no-backup` combinations are refused with the usage text.